Recordings that the recorder leaves behind after an interrupted session can be recovered into videos, but nothing fuzzes that recovery path, and nothing checks its stored inputs during ordinary test runs, as is already done for page filling. I want recovery fuzzed with a small seed corpus of realistic leftover recordings. Every stored input should replay under the normal suite. The seeds should also pin the outcomes: a recording becomes a video of its whole frames, a torn tail ends the readable part without failing the run, and header damage is refused. This matters because damaged leftovers are exactly what recovery is for.

The fixture already has the pieces I need. `inputsOf` lists a body's stored corpus, `readAll` loads a file, and `PageFillingKeepsItsPromisesOnEveryStoredInput` shows the pattern: replay every input through the body under a `SCOPED_TRACE`, so the failing path is named. Recovery needs its own body next to `fuzz_bodies.h` and a `recovered_recording` corpus directory. The fuzzer build probably has to register the new target as well, and I still need to check that.

Only replaying inputs doesn't prove much, so the body should return something testable: the number of whole frames recovered, or -1 when the recording is refused. The input has a simple layout. A flags byte comes first, then three little-endian 16-bit lengths for the index, the notes and the sound, then those blobs, and the spool last. With that layout the test can find bytes to damage without knowing the encoder. One flag should make the body recompute the frame crc32s after mutation. Without it, most byte flips in the spool would only ever hit checksum rejection, and the fuzzer would never reach the frame decoding behind it.

I want three seeds: one with sound and a cursor, one silent with some tiles, and one whose last record is torn. The stored-input test asks for at least three inputs. The seeds pin frame counts of 6, 4 and 2; the torn one keeps its earlier frames. For the first seed I also check several kinds of damage. A bit flipped in the first frame's cursor block should give -1. The same flip with crcs mended should give 0, because it passes the checksum but leaves no whole frame. Moving the index's rectangle by a pixel should give -1 both with and without mending, since the index no longer matches the description and checksums can't fix that. Damaging the notes' magic should still give 6. That probably means only the sound is lost, while the frames are untouched.

These expectations depend on the exact seed bytes and on offsets such as `7 + 12` inside the index. If the seeds are ever regenerated, this test has to be revisited along with them.